The B pass's C fallback in the head-avoidance code handles a run of entries that lean into a wall by interpolating C towards the anchor after the run. When that run reaches the end of the path, there is no anchor after it, and the fallback gets no chance to succeed. It should try a free C for the last entry, so such a run can still end with every entry holding a B interval. A run that must swing C past the wall's side towards pi should still fail. The current test only checks the failing direction and never requires a success, so both outcomes need tests.

The present test, CFallbackSucceedsOnlyWithEveryEntryFound, builds a single wall scene and a 21-entry path along X. Entries below 10 have C at 0, entry 10 at pi/2 with state set, and the rest at pi. Every entry has b 0.65 and a window from 0.6 to 0.7. It then calls avoidComputeB with 0.05, 0.05 and 1. It only asserts that the result is not 1, and that every flag is 1 if the result happens to be 2. Nothing forces the success path to run, so a fallback that never succeeds would pass this test.

The case I care about is a widened run that reaches the last entry. The fallback interpolates C towards the anchor after the run. With nothing after the run, it has nothing to aim for. I want the B pass to turn the last entry's C free first and then retry. The C widths of 0.05 allow no step, so the retry becomes a quarter turn. The other direction has to keep failing: interpolating towards C = pi passes the wall's side, where no B is free, and that must not count as success.

I'm turning the test into a small table of cases rather than adding a second test. The scene, the path builder and the assertions are the same for both, and keeping the two outcomes side by side in one test shows what "succeeds only with every entry found" means. Each case gives the entry count, the half-open run [from, to) that leans at a given c with state set, and the expected success. Entries before the run stay at 0 and entries after it at pi. I'm narrowing b to 0.62 within 0.6 to 0.65, probably so that a B interval is harder to find and the test depends on the C fallback actually doing something.

The first case, 15 entries with the run at [4, 5) leaning at pi/2 and pi afterwards, must not return 2. The second, 12 entries with the run at [9, 12) leaning at 1.0 and so reaching the end, must return 2 with every flag equal to 1. The failure messages should carry n and the index so a failure points at its case. Each iteration must free its table and path list. The production-side change in the B pass's end-of-run handling still needs doing alongside this.